A settings file that an editor opened as Latin-1 or Latin-9, although it held GB18030 text, and that Notepad then saved as "Unicode" after someone typed one of the program's keys at its end, is not handled well today. When a line holds a byte from 80 to 9F (for example a U+FFFD pasted from a message), the Western page shows it as a control character. That file should still be named as misread, the typed key named as not read rather than silently lost, and the file left byte for byte as it is.

Plausible16 decides which UTF-16 units look like text people write, and so whether a "Unicode" file reads as UTF-16. Today the Latin range it accepts starts at 0xA0, so the C1 controls U+0080 to U+009F do not count. A GB18030 file read as Latin-1 or Latin-9 turns every byte from 80 to 9F into one of those controls. U+FFFD in GB18030 carries such a byte (84), and the test expects a Latin-1 and Latin-9 reading to show a control character for it. Once Notepad saves such a file as UTF-16, that one line probably stops looking like UTF-16. The misread file and the key typed after it then probably go unrecognised, and the user's key can vanish without a word.

I want to widen the accepted range to start at 0x80 and leave the rest of the function alone. Picking out only 0x84, or trying to undo the Latin reading, would cover less and help no more. A unit from 0x0080 to 0x009F has a zero high byte, and no pair of bytes in 8-bit text contains a zero. So counting these units as plausible should not make real 8-bit files pass as UTF-16. The comment above Plausible16 needs to give that reason. The file that lists which tests cover case (a) should name the new test beside the C1 controls.

The test builds the file from GB18030 lines with U+FFFD in a single line. It maps each high byte through the named page, for both ISO-8859-15 and ISO-8859-1, and adds a UTF-16 LE mark with the speed key typed after the text. It must check four things: the speed stays at 100000, the file is named as saved by an editor that opened it in another encoding, "直线切割速度=98178" is named as not read, and the bytes on disk are unchanged.